After IPv4 recovers, the analysis window still contains the failing batches from the outage. The journal then opens a fresh entry for a fault that already has an IPv4 provider incident on record, so one outage gets journalled twice. It should be recorded once.

In refreshAnalysis the journal action comes from decision.journal, and its attribution is adjusted by besideIpv6. After that it is used as is. The window covers some span of time, so once IPv4 returns it can still hold the failing batches. The decision can then ask for Change::open, with a start time inside an outage that incidents_ already holds as an ipv4ProviderIssue. Instead of teaching the decision layer about incidents, I suppress the open at this point, where both the picture and incidents_ are in hand. The suppression downgrades the change to Change::none.

The match is an overlap test. The incident must start no later than journal.start plus incident_evidence::episodeGap, so small gaps still count as the same episode. It must also either be open or end at or after journal.start. Incidents of other classifications must not suppress anything. Tests should pin down four cases: the overlap and the gap boundary, an ongoing incident, an incident that ended before the start, and a non-IPv4 incident.